The JSON printed by the peaks and calibrate-dry-run commands lists each object's members alphabetically, not in the order their help and header comments give. Scripts and people reading the output expect the documented order, so it should match.

Today peaksDocument builds a QJsonObject and Console::printJson serialises it through QJsonDocument. QJsonObject keeps its keys sorted, so a peak comes out as index, left_ips, prominence, right_ips, value, wavelength, width, width_height. The documented order is index, wavelength, value, prominence, width, width_height, left_ips, right_ips. CalibrateCommand has the same problem with order, coefficients, error, written. Reordering the insert calls cannot help, because the sorting happens inside the container. So I'll write the members as text in the order they are added, with a small JsonMembers builder. printJson will then take ready-made bytes, and peaksDocument will return a QByteArray. The builder probably still has to print doubles in their shortest round-trip form and non-finite values as null, as the Console comment promises. A missing wavelength must still come out as null.

The peaks test should pin the exact leading text of the first peak: index 2, wavelength 402.5, value 50000, prominence 20000, then width. It should also check that width_height 40000 is followed directly by left_ips. The width value itself is not fixed, since it prints at full precision. The calibrate test can match the whole line with a regular expression.